When every selected row in the register is a closed, locked transaction, actions like duplicate, mark, and update converted totals always alert with the plural "locked closed transactions" message, even for a single row. Delete already distinguishes one row from several. The others should too, so the wording matches the selection.

Right now `withEditable` takes a `lockedMessage` that defaults to "lockedClosedTransactions". When `validateEditTransactions` reports closed-locked rows and no normal ones, it alerts with that string as is. Callers that pass nothing, probably duplicate, mark and converted totals, always get the plural. Delete seems to pass its own one-or-several key, which is why it reads right. I'll make the default `nullptr` and mean "use the register's own words". `withEditable` then picks "lockedClosedTransaction" when `transactions.size() == 1` and "lockedClosedTransactions" otherwise. An explicit message still wins.

I prefer this over making every caller compute its own singular or plural. It keeps the choice in one place. The header comment needs to say what none means. The singular key may need a localization entry, which I should check. The test should cover each action with one and with two closed rows, assert the exact alert, and check that no transaction count changes.